The motion-file parsers for the DEF, ACT and FRM files each repeat the same open/read-every-line/close loop, and each handles the open error, the early stop and closing the file separately. The parsers should share one reading path that opens a file under FileDir, hands each classified line over in order, stops at the first error and always closes the file. Their results must stay exactly the same.

Right now def_ParseFile_ACT opens the file through ini_FileOpen(GetPath(name)) and returns ERR_ACT_OPEN if it gets null. It then loops while result is zero and ini_ReadNextItem succeeds, sets result for groups, items and unknown lines, and closes the file at the end. The FRM and DEF parsers use the same scaffold. I am moving that scaffold into one header template, def_ReadItems, which takes the name, the open error code and a callable that returns the result for each line. I prefer a template taking a lambda over a function pointer with a context struct, because the lambda can capture groupSeen and def by reference, and each parser's body becomes early returns instead of nested result bookkeeping.

For ACT, the behaviour I must keep is this. A group line parses the number and inserts the header only when act_GetGroupACT returns zero. An item before any group gives ERR_ACT_NOGROUP. Any other line type gives ERR_ACT_UNKNOWNLINE. The first non-zero result ends the read, and the file is still closed. Tests should check the open failure code, an item that comes before any group, an unknown line, and that a failing group does not insert a node.